The word "seed" in the lone-finder search reads like a random-number seed. It actually means a place on the page that may be one finder of a code no step read. Anyone reading the header, the search or the reader's list of unread finders can misread it. The name should say what the thing is: a fixed point from which the code's other two finders are sought. The behaviour must stay exactly the same.

Today the struct FinderSeed holds a centre and a module, and trios_around takes a vector of them. Inside the search, fitted_seed, TRIOS_A_SEED, MAX_SEEDS and several comments talk about "seeds". The reader's unread_finders builds that list from finders of unread candidates. Nothing is wrong in the logic. The trouble is the word: "seed" suggests randomness or a starting state to grow from. What the code does is anchor a search at one finder and look along its axes for the other two.

I'll rename to FinderAnchor throughout. That covers the struct, the trios_around parameter, fitted_anchor, TRIOS_AN_ANCHOR, MAX_ANCHORS, local variables and the comments, including the one on the threading guarantee. The values and loops stay as they are. Since the header type changes, every user has to follow: the reader's unread_finders return type and its local list, and these tests. Other callers of trios_around or unread_finders probably exist and still need a look.

The tests need no new assertions, only the new names. Their existing checks already pin the behaviour. With one clean finder, exactly one symbol is found and it is not a guess. With random noise around a lone finder, no trio is found.